When the device pool is full and the connection makes room for a new component by forgetting a silent one, the new device is often never made. The forgotten row is only taken out of the pool a moment later, batched with other removals, so the located device arrives, finds the pool still full and is dropped. It then only appears, and only joins the session, at the next search. Devices located this way should be made and join right away, and the pool count should stay at its limit.

Today each forgotten component's CID is pushed onto m_Removals. The first one queues a CallAfter lambda that swaps the list out, calls oxRemoveDevicesOf and updates the device count. The connection posts the forgotten event and then the located event straight after it. So OnAcnEvent handles the located device before that deferred lambda has run. If the device is made now, or in a slice of HandleLocatedWaiting that comes before the lambda, it meets a pool at GetMaxCount and is not made.

I'll pull the lambda body out into a RemoveGathered method that can be called directly, and add HasRemovalsWaiting. In OnAcnEvent, a located device waits in m_LocatedWaiting when the pool is full and removals are pending, alongside the existing slice and queue conditions. HandleLocatedWaiting calls RemoveGathered before making its slice, so the rows that freed room go first and together. The deferred CallAfter still runs later. It can find the list already emptied, so RemoveGathered returns early on an empty list, and still on m_Closing. I prefer this to draining removals synchronously in OnAcnEvent because the batching exists to remove many rows at once, and the waiting queue already gives a later moment where both can be ordered. The full check casts GetMaxCount to std::size_t to compare with GetCount, and g_DevicePool may be null, so I guard it.

The test should fill the pool to its maximum, then post two forgotten/located pairs in one burst, each newcomer taking the room of a forgotten CID. It then checks that both newcomers join the connection within a few seconds, that the pool count is still at the maximum, and that both newcomers are present among the pool's devices.